The test driver's recording message sink and its menu-reach helper still use the old Pondo-era names and header paths, such as TPondoMenuForm and app/PondoMenu.hpp. The renamed shell module needs them to compile against its new names. The sink also has a second, redundant way to ask real questions, and it should keep only one so tests have a single way to do it.

The driver's RecordingSink::question records each question text and then has three outcomes. If askWith is set, it delegates to that sink. If realQuestions is set, it asks through ui::BoxMessageSink. Otherwise it returns the canned answer. The askWith pointer duplicates what realQuestions already does, since both show the real box and let the test's keys answer it. I'm dropping askWith from the header and from question(). That leaves realQuestions as the single path, and the header comment now says it replaces `answer`. Any test that still sets askWith will stop compiling, so I'll need to look for those uses and switch them to realQuestions. The other main change is that reachableMenuItem now takes a ui::MainMenuWindow, with the include and forward declaration updated to match. Its logic stays as it is: it looks up menu.item(name) and returns nullptr when the item is missing, disabled, or sits under a disabled menu.

Callers in the screenshot tool and the language tests must follow the rename at the same time. A test should still check that `questions` records every text. With realQuestions off, the canned `answer` should be returned. A disabled parent menu should make reachableMenuItem return nullptr.